Many of the client's dialogs copy the same save/cancel handling. F2 clicks the save or OK button and Esc clicks cancel. Several dialogs also build the same pair of buttons and the row holding them by hand. Each copy can drift, so a fix or tweak has to be repeated in every dialog. The keys and buttons should be defined once and shared. The look and keyboard behaviour users see must not change.

Today CatalogueEditor::keyPressEvent, and the same method in TForm_xgmm, TForm_card_kl, OkCancelDialog and others, checks for Qt::Key_F2 and clicks the save button. On Qt::Key_Escape it clicks cancel. Otherwise it falls through to QDialog::keyPressEvent. TForm_ren and TForm_card_edit do the same inside a switch that also handles other keys such as F11 and F7. OkCancelDialog already owns this logic. Since its members are tied to its own class, I'll pull the key handling into a free function in okcanceldialog.h. It returns whether it consumed the event, so dialogs that don't derive from OkCancelDialog, like CatalogueEditor with its m_save/m_cancel, can call it and only forward to the base when it returns false. The switch-based dialogs call it first and return early, which keeps their extra keys intact. A parallel helper builds the button pair with autoDefault off, the "取消(Esc)" caption and the object names. The save caption and name are parameters, so the PgDn dialog and OkCancelDialog's "ok_Button" keep their own.

For CatalogueEditor I only need the include and the one-line handler. I'm also re-wrapping two overlong lines there without changing behaviour. One edge case: OkCancelDialog::buttonRow now has to return the stored row rather than building a new one each call. Calling it twice hands back the same layout, so I should check that the callers call it once. A test should pin down that F2 clicks save, that Esc clicks cancel, and that other keys still reach QDialog.